The simulated Windows file system used by the removal tests models Wine's link behaviour too coarsely. A link whose removal fails always answers ERROR_NO_MORE_FILES, but Wine answers differently depending on what the link points to: 18 for a link to an empty folder, 145 for one to a folder that holds files. The simulation also cannot model an entry that sits in a folder but never shows up in a listing, as Wine does with a link that leads nowhere.

Tests need both cases to check that the uninstaller's removal logic handles them. Today that logic cannot be exercised against these behaviours.

Today the fake disk keeps a boolean, linkRemovalFails, on each node. RemoveDirectoryA fails with ERROR_NO_MORE_FILES when a link node that passes the earlier lock and access checks has that flag set. FindFirstFileA lists every child of a folder without exception. So a test can only say "link removal fails" in one fixed way, and it cannot hide an entry from a listing while keeping it inside the folder.

I'll turn the flag into a DWORD, linkRemovalError, where 0 means removal succeeds. failLinkRemoval will take the error as a parameter, defaulting to ERROR_NO_MORE_FILES, so existing callers keep their old behaviour. RemoveDirectoryA then fails with whatever error was stored. This is better than adding a second boolean for the 145 case, because the error code is the thing that actually varies.

For listings, I'll add an unlisted bit and a hideFromListing helper. FindFirstFileA's folder enumeration skips unlisted children. Lookups by exact name go through findNode and stay unaffected, so the entry is still reachable by path and still counts as one of the folder's children. That matters because RemoveDirectoryA's emptiness check still looks at children, so a hidden entry keeps its folder from being deleted. That is exactly the situation the removal code's re-listing of a folder is meant to handle.

The header declaration and the Node struct change alongside. Tests should pin down three things. First, a link failing with 145 is treated as not empty and left. Second, a folder holding an unlisted entry is refused with ERROR_DIR_NOT_EMPTY rather than reported as deleted. Third, the default error still behaves as before.